Qt's built-in dialogs and widgets, such as the file chooser, the print dialog and standard button labels, still show English text. The rest of zrcad's interface is in Japanese. These built-in parts should also appear in Japanese so the application reads as one consistent language.

Right now main creates the QApplication and sets the application name to "zrcad". No translator for Qt's own strings is installed, so anything Qt itself provides falls back to English. That includes QFileDialog, print dialogs, QMessageBox buttons such as OK and Cancel, and context menus. Our own strings are probably already in Japanese in the source or handled elsewhere. The gap is only in Qt's catalog.

The fix is to load Qt's shipped "qt_ja" translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I install it right after the QApplication exists and before any dialog can appear, including the QMessageBox paths near SingleInstance. The QTranslator must outlive app.exec(), so it stays a local in main, not a temporary. If the file is missing, for example on a deployment without Qt translations, load fails. In that case I skip installing it and the app simply stays in English without error. I use a fixed language rather than QLocale::system() because the app is Japanese-only. Deployment packaging probably has to bundle qt_ja.qm and needs a look. A test could check that a standard button text is translated once the translator is installed.